The program reaches the servo adapter only through the driver library, so there is no way to point it at a particular serial device, such as /dev/ttyUSB0 or COM3, or at a pseudo-terminal for testing. Users want a `--port DEVICE` option that works both when the window opens and with the command-line commands (--read, --write, --defaults). It should be accepted anywhere among the arguments, and giving it alone should still open the window. A missing or empty device should be reported as bad usage with exit status 2, and the help text should list the option.

Today main builds the argument vector as const and hands it straight to IsCommandLine. Anything that is not a command goes to platform::RunApplication, and everything else goes to RunCommandLine, which parses with ParseCommandLine. A port option belongs to neither side alone. If ParseCommandLine handled it, the window would never see it, and `--port X` by itself would look like a command line. So I will take it off the argument vector before either side looks. The function, TakePortOption, returns the device and removes the option from wherever it stands. The remaining arguments, including Qt-style ones like `-platform offscreen`, keep their order. main then passes the device on with UsePortOption.

The edge cases I want to handle: both the `--port DEVICE` and `--port=DEVICE` forms; a repeated option, where the last one wins (unlike the rest of the command line, which refuses an option twice); and `--portable`, which must be left alone because only an exact `--port` or a `--port=` prefix counts. `--port` with nothing after it, `--port=`, an empty device, and a following argument that starts with `--` (as in `--port --read`) are all UsageErrors. Because the error can now come up before RunCommandLine, I will pull its usage report out into ReportUsageError. main can then print the same message and return kExitUsage, and computing the program name has to move above that point. HelpText gets a short section for the option.

The tests should check a table of argument lists, each with the port expected and the arguments left over. They should check that a port alone leaves an empty list, so IsCommandLine is false and the window opens. They should also check that each bad form throws UsageError.